Every generated SOAP port method across the e-invoice, e-archive, despatch and user-list clients repeats the same three-line call. Each one builds an AuthToken header part in the service's namespace plus a body part, then invokes the transport with the response type. The duplication is large, invites copy-paste slips such as the wrong namespace or a missing token, and makes any future change to how the token is attached a chore across dozens of methods. I want these methods reduced to a single shared call shape. The wire behaviour, operation names, body styles and namespaces must stay exactly as they are now.

Today each method in IEInvoiceServicePortType, such as SendInvoice, GetInvoiceList or CancelDraftInvoice, calls rio_->Call<Response>. It passes Description(), an Operation with the method's name and BodyStyle::Bare, and an initializer list of two parts: Part::Param("AuthToken", token, EInvoiceNs()) and Part::Body(request). The sibling port types for e-archive, despatch and user-list do the same thing with EArchiveNs(), EDespatchNs() and GibUserListNs(). The only things that vary per method are the response type, the operation and the namespace. The token part's name and the order of the parts are identical everywhere.

The real problem is that the token convention is spelled out by hand in every method, even though it is the same in every one. The "AuthToken" literal is repeated, and each method has to supply its own namespace call. Someone touching one service could pair a method with another service's namespace and nothing would catch it. If the token ever has to be attached differently, every generated method would need editing.

I plan one shared templated helper, CallWithToken<Response>. It takes the rio instance by reference, the port description, the operation, the namespace, the token and the request, and builds the same two-part list internally before forwarding to Call. I am keeping the namespace as an explicit argument rather than deriving it from the port. Each port type already has its own namespace function, and passing it keeps the helper independent of the port classes. Taking the rio by reference with *rio_ makes clear that the helper does not own or store it. I am not folding the Operation construction into the helper either. The despatch methods pass a non-empty third argument to Operation, for example "SendDespatchAdvice", while the e-invoice and e-archive ones pass {}, so the caller should keep full control of it. The request type is deduced from the argument, which lets one template cover every request type, including CancelDraftInvoiceWsReqType.

There are details to keep intact. Part order matters, so the helper must keep the token param first and the body second, exactly as now. The helper has to return the response by value, the way Call does, so the return type of each method stays the same. Not every method in these files follows the token-plus-body pattern. The methods starting at ApproveDraftInvoiceResType and some despatch methods near GetUnReceivedIncomingDespatchAdvice sit outside the edited hunks. I need to look at each of those before deciding whether it fits the helper. I will leave any that do not fit alone.

The helper needs a home, probably a shared header that all four port implementations already include or can include, next to Part and Operation. After the helper is in place I will convert the e-archive, despatch and user-list files the same way. If a code generator produces these files, its template needs the same update, or the next regeneration will put the old form back. That still needs checking.

For tests, the important thing is that the serialized request stays byte-for-byte the same. I want a check that captures the envelope for one call per service. It should confirm that the AuthToken header sits in that service's namespace, that the body element follows it, and that the despatch calls still carry their explicit operation action. Existing round-trip tests against a fake rio should pass without changes, and that alone is a good sign the refactor is behaviour-neutral.